The recurrent-layer backward pass spends time zeroing the padding columns of its gate-gradient scratch. It does this for every row of every time step, and for the GRU it does it twice. As far as I can tell, nothing ever reads those padding columns. The cost is wasted work and memory traffic that grows with sequence length times batch. I want that work gone, with every gradient unchanged bit for bit. The comments that describe the scratch and the bias-gradient sums should also say only what the code actually guarantees.

In rnn_backward the gate gradients of all steps live in dgx, with rows ldg apart, where ldg is skewed<R>(Gp). The GRU has a separate dgh with the same layout for its hidden side. Whenever ldg differs from G, the code loops over all T*B rows before the backward recurrence starts. For each row it fills columns G through ldg with zero in dgx, and also in dgh for the GRU. The comment justifies this as "the padding zero, as the products read it". I don't think that holds. weight_grads takes panels of kMR gates and packs dgx^T (and dgh^T) from them. It probably stops at G when it packs, so the partial last panel would be padded in the packed copy and not by reading past G in the source rows.

Before I delete the fill loop, I need to check every reader of dgx and dgh. That means the packing in weight_grads, the product that carries dgh back through wh to the previous hidden state, and whatever produces the input gradient. Each must index gate columns below G only. If all of them do, the padding is dead storage and its contents don't matter. I'll rewrite the comment to say the padding is never read, rather than padding every consumer defensively. When ldg equals G the loop never ran, so that case is unaffected. I'm also reflowing the weight_grads comment and dropping its "in the order of the rows" remark about the double bias sums, so the comment promises nothing about summation order.

A test should pin the invariant down directly. Run the backward pass for RNN, GRU and LSTM with G chosen so that ldg exceeds G. Fill the scratch padding with NaN, or run under a tool that flags uninitialised reads. All weight, bias, input and h0 gradients should match a reference exactly, with no NaN anywhere.